Building an if statement's branch placeholder copies the whole assembler entry into the results when it could hand it over. Compiling nested conditionals should avoid this extra copying, which adds up across the compiler, while the emitted code and node links stay exactly the same.

At present addBranchNode keeps the entry from asmCommands->asmBranchNode() in a const local, passes it to result.addAssembler by copy, and then reads branch.node to append to the chain and to return. Because the local is const, it cannot be moved from, so every branch placeholder costs a full copy of the Asm. I want to drop the const and move the entry into the results. I need to confirm that addAssembler accepts an rvalue, probably through an overload, so the move is not quietly turned into a copy.

The catch is ordering. A moved-from shared_ptr is empty, so reading branch.node after the move would append and return null. I first take my own copy of the node pointer and then move the entry. A test should check that the returned node, the node appended to the chain, and the node held by the results' last assembler entry are the same object and are not null.